When a client resends a batch whose notifications are all duplicates, the days it covers drop out of the storage cache. The next batch for those days then reloads them from disk. A batch of repeats should keep its days cached, just like a batch that stores something new.

In Storage::Ingest, each item's local date is passed through loadDay, but the list of touched days is only built later, inside the flush loop over staged. So a day only counts as touched if something was staged for it. When every item is a repeat, nothing is staged and the day never lands in touched. Whatever later uses that list to keep the cache warm then lets the day go, which probably means evicting days that aren't in touched. I'll record the date at the point where loadDay is called, skipping it if it is already in the vector. That way every day the batch looked at counts, whether or not anything gets flushed. The staging and flush logic stay as they are.

A linear std::find is fine because batches cover only a few days. I'll confirm that <algorithm> is included. The test should pin the new behaviour. After a first ingest, a repeat-only batch keeps the day cached, so even with the day's file unlinked another repeat still dedupes by content. A batch for a different day then evicts it, and the next ingest of the old item is counted as new.